A silent Windows install given an operator that drvvzt-setup does not recognise should be refused before anything lands on disk. Today that choice is caught too late, or its outcome goes unchecked, so a line's data directory may be left behind. The installer should run its own copy of drvvzt-setup first and exit with that tool's status, 1. Neither the program directory nor the data directory should exist afterwards, so a bad silent install leaves the machine clean.

The test SilentInstallWithBadChoicesInstallsNothing loops over a list of argument pairs: a malformed line name, an empty line, an unknown mode and an empty operator. It expects each to exit with 2 and to leave program_dir_ missing. Those are the cases the installer's own argument checking rejects. An operator that is well-formed but unknown is something only drvvzt-setup can judge, and that tool refuses with status 1, not 2. Each case therefore needs its own expected status, so I am turning the list of string vectors into a small Case struct that pairs the given arguments with an exit_status. The existing four keep 2. The new "/OPERATOR=no-such-operator-7731" case expects 1. A comment says drvvzt-setup, in the installer's own copy, runs first. The installer itself probably needs to run that check before it copies files or creates per-line directories, and I still need to confirm that in the script.

"Installs nothing" should also cover the per-line data directory, so every case now also asserts that data_dir_ does not exist. This is stricter for the old cases too: a refusal that is correct but still creates the data directory now fails. I keep the SCOPED_TRACE built from the first two arguments, which still names each case. Uninstall() still runs after each case, so a case that wrongly installs something does not spoil the checks for the next one.